Opening a large compound file costs memory in proportion to the whole file, even when only its directory and a few streams are touched. The table that records which sectors and mini sectors are taken is allocated at full file size as soon as the file is opened. The cache of FAT sectors is also sized to the entire FAT on first use. Opening a huge file and reading one small stream should cost roughly what those parts cost, not what the whole file costs. Walking long chains should also not get slower because of this.

Today FileLayout keeps `owned` and `miniOwned` as `std::vector<bool>`. The reader fills `owned_` with `assign(sectorCount_, false)`, so one bit per sector is spent up front, sized to the whole file. `fatPages_` is a vector of page pointers that `Next` resizes to `fatSectors.size()` the first time any chain asks for an entry. Each array is small per entry, but both scale with the file and not with what is actually visited. That goes against the stated aim that opening costs what the directory costs.

For the ownership bits I want a small paged bitset, SectorSet, with `Reset(size)`, `size()`, `operator[]` and `Set`. It allocates a 32768-bit page only when a bit in that page is first set. A read from a missing page returns false, so the checks in CheckChain and in the DIFAT walk read the same as before. The `Claim` helper in the reader seems unused, so I drop it rather than port it. For the FAT cache, an `unordered_map` keyed by page replaces the dense vector. A hash lookup on every `Next` call would slow chain walks, so I also keep `lastPage_` and `lastEntries_` as a one-entry fast path. Chains are mostly sequential, so most lookups hit it. If a FAT sector read fails, I have to erase the empty map slot that `operator[]` just inserted. Otherwise the next call would find a null entry and retry cleanly, but the dead slot would stay in the map. The `lastEntries_` pointer stays valid on rehash because it points into the heap array, not into the map node.

Every user of the old vectors must switch over: CheckChain's reference type and its `owned[u] = true`, and the reader's `owned_` assignments in setup and in the DIFAT loop. Tests should pin down three things. A shared or looping chain is still reported as corrupt. Sectors far apart land in different pages and are tracked correctly. An unreadable FAT sector fails, and a later call on the same page tries the read again rather than returning stale data.